The rule for reading the number a deadline box's text begins with lives only in the base-data bulk helpers. Every number box in the program should read typed text the same way, so this rule belongs in the shared data library.

Today `basedata::leadingNumber` sits next to `placeholderKey` and the bulk-argument helpers. It skips leading blanks and accepts one sign. It then collects Latin, Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits, folding each to its Latin value, along with one decimal point, and stops at the first other character. It returns 0 when no digit was read. Its own comment says this matches every number box in the program. Keeping it private to the deadline screen invites other places to write their own version, and the versions may drift apart. I'm moving it into `datalib` and declaring it in `platform/datalib/FilterCondition.h`. I keep its behaviour exactly as it is rather than rewriting it. The two calls in `FrmaVemakTarakonesh::bulk` change to `datalib::leadingNumber`, with the header included.

Several edge cases must survive the move unchanged. A bare sign or a bare point gives 0, and a second point ends the number. The deadline test now includes the same header and calls `datalib::leadingNumber`. For each case it should still check that the number matches the expected value the screen sends to the bulk procedure.